When a record line in the hex view has a wrong checksum, nothing tells the reader which value was written and which one the record actually needs. Hovering over the checksum digits should give a tooltip with both values, using the library's own checksum-error message. The tooltip should appear only over the digits of a checksum that is wrong. It should not appear over data digits, over the line end, over a correct checksum, or over plain text. This should work for both Intel HEX and S-record lines.

The styling helpers already tokenize a line through the linked image calls. `recordMark` uses the token's mark field to find the record mark. The token also carries a checksum field with a column and width, whether the checksum holds, and the found and expected values. So the data for a tooltip already exists. What is missing is a lookup that takes a byte column under the cursor and answers whether a wrong checksum sits there. I will add `wrongChecksumAt` next to `recordMark`, returning an optional `kestrun_place`. A place with result `ResultChecksumError`, found and expected, and `has_values` set is what a reader would report. That lets the view hand it to the library's message code instead of writing its own wording. The place column is one-based, hence `sum.column + 1`. The header needs `<optional>`.

I reject the lookup when `checksum_holds` is true or the width is zero. I also reject it unless the column lies in the half-open range from the checksum's column to column plus width. That excludes the trailing CR LF and the data digit just before the checksum.

The tests should cover the following. On a HEX line with a wrong checksum, both checksum digits (columns 11 and 12) report found 0xBF and expected 0xBE, with and without a line end. Column 10 (data) and column 13 (line end) give nothing. A correct checksum gives nothing. An S1 line checks the S-record side, with found 0x7A and expected 0xBA. Plain text gives nothing. Where a place comes back, the test should also check the result code, not just its presence.